CrossingFlags can only take the low and high prices as whole curves. Callers that already hold those prices as plain float columns (for example a bar column store's Low() and High()) must first build and copy curves just to pass them in. The function should read prices where they already sit.

Today CrossingFlags takes fast, slow, low and high as const CCurve&. The fast path only ever reads low.values.data() and high.values.data() through raw pointers. One caller, Crossings, builds *L(q) and *H(q) from the bar columns, which probably materialises a curve per call for nothing. Switching low and high to std::span<const float> lets Crossings pass q.Low() and q.High() directly. Tests can pass low->values and high->values. I keep fast and slow as curves because the fallback still composes CROSS(Copy(fast), Copy(slow)).

That fallback runs when the lengths disagree or bars is 0, and it is the edge case. FlagSeries needs a CurvePtr for the price, so I add a small local helper that builds a fresh curve from the span. The header comment changes to say the prices are read in place. The tests should still check that the one-pass result matches the composition bit for bit, including the case where the curves have different lengths.